The chart model's public fields use PascalCase names (AllowZoom, MaxPointsPerPage, BackWall.Brush.Color, LeftAxis.Title.Caption, Marks.Visible, UseYOrigin, and so on). Its methods and the rest of the codebase use lowerCamelCase (activeSeries, panHorizontal, legendStyle, view3DOptions). The mix makes the API look inconsistent and harder to guess. Every design field on the chart, its nested option structs, and the series should use lowerCamelCase. Chart setup code, the paged graph and the cartesian layout should all compile against the new names. Rendering behaviour must stay exactly the same.

The cartesian layout code reads chart design values in many places: measuring extents, picking the position scale, sizing the frame, placing walls, laying out axis labels and titles, and building bars and ribbons. It reads them through PascalCase members such as chart.MaxPointsPerPage, chart.ScaleLastPage, chart_.View3D, chart_.AxisVisible, chart_.ClipPoints and chart_.View3DWalls. It reaches into nested structs the same way, for example chart_.LeftAxis.Title.Font, chart_.BackWall.Brush.Style, chart_.BottomWall.Color and chart_.Frame.Visible. On the series side it uses s->Marks.Visible, Marks.Font, Marks.ArrowLength, bar.UseYOrigin, bar.YOrigin, MultiBar, BarWidthPercent and AreaSeries::DrawArea. The same structs already mix styles: ChartLegend has a lowerCamelCase legendStyle next to a PascalCase Visible and Font, and ChartModel has view3DOptions next to View3D. That mix is what the task is about.

There is no bug to chase here; the need is naming consistency. The model header is where the declarations change. Fields get renamed in place, which covers ChartGradient, ChartBackWall's anonymous Brush and Pen structs, ChartBottomWall, View3DOptions, ChartTitle, ChartLegend, ChartAxis with its Title struct, ChartFrame, and the ChartModel members. The series types need the same treatment: seriesColor, barWidthPercent, multiBar, useYOrigin, yOrigin, marks with visible, font and arrowLength, valueFormat, yValues.name, and drawArea. The method AddPoint becomes addPoint to match. I'm not adding compatibility aliases or accessors. Fields are plain public data, and keeping the old names as references would double the surface and defeat the point. A clean rename lets the compiler find every caller.

In this layout file the work is purely mechanical. Every read of a renamed member switches to the new spelling and nothing else moves. The std::max(0, ...) clamp on maxPointsPerPage, the perPage and mostPoints comparison, and the depthShare and tickLength arithmetic all stay as they are. The nested access chains keep their shape, only with lower-case segments, so addText still receives a ChartFont and reads its color member. ChartFont itself appears to get a lower-case color too, since addText reads font.color. I need to make sure that rename happens wherever ChartFont is declared, and that toQFont keeps its name.

One edge to watch is a local or parameter shadowing a new field name. In addLine there is a local bool named area and a local named base. Those sit beside series.drawArea, not a member called area, so nothing collides. In addBars, series.useYOrigin and series.yOrigin are distinct from the local base as well. In CartesianBuilder, members carry a trailing underscore, so chart_.frame does not clash with front_ or the walls locals. Another edge is anything that stringifies field names, such as serialization, a form loader, or property reflection. Those would silently break, so I still need to grep for string literals like "MaxPointsPerPage" or "Marks" across the project.

Beyond this file, the paged graph setup and the chart fixtures that configure pages and maker bars must switch to the new names. So must the legend and title drawing, the gradient painter, and the zoom and panning handling, which probably read allowZoom and allowPanning. Any remaining PascalCase use will fail to compile, which makes the sweep self-checking.

For tests, the rename should produce identical layouts. The useful check is to build a paged chart with the fixture: four points per page, scaleLastPage false, bars with arrowLength 20, and marks visible. I would then assert the same plot rectangle, scales, bar count, clip rectangle and text items as before. A second case with view3D off and axisVisible off confirms those branches still read the right flags.